The NEC-2 simulation does not model the folded dipole the builder actually makes. The report tells them to bend a rod with round bends and a feed gap, but the model draws a rectangle with square corners at the nominal length. Each wire also picks its own segment count, and nothing tells the user when the geometry is outside what NEC-2 handles well. I want the folded dipole modelled as the bent rod, with the same conductor length. I want the whole model segmented consistently, and the deck and results to say where the model is outside the engine's valid range.

Today `ModelFromMembers` builds each wire with a segment count from the local `Segments` helper. It aims for about `kSegmentsPerHalfWave` segments per half wave and rounds to an odd count, so the feed gets a centre segment. `AddFoldedDipole` lays two straights of `FoldedLength` at z = ±bend/2 and closes them with two short vertical wires, so the corners are square. `feedSegment` is the middle segment of wire 2. That rectangle is not the rod the report describes: it has no semicircular bends and does not account for the feed gap. It is also probably shorter in conductor than what gets built, which shifts the impedance the simulation reports.

I want to draw the radiator from the report's own arithmetic. `FoldedRodLength(tipToTip, bend, gap)` gives the rod length. The conductor in the model is that plus the gap the feed closes. Each bend becomes a semicircle of radius bend/2 approximated by `kBendChords` straight chords. Chords are shorter than the arc, so I total their lengths and give the difference to the two straights: half a straight is (conductor − chords)/4. The conductor then matches the rod plus the gap exactly, not the arc, and the modelled current path has the right length. The lower straight is still added first after the reflector, so `feedTag` 2 stays the fed side.

The chord endpoints need care. NEC joins wires only where their ends coincide, and sin(π) or cos(π) computed in floating point will not land exactly on the straights' ends. So at k = 0 and k = `kBendChords` I pin y to h and z to ∓rb exactly, and use the trig values only in between. The second bend is the mirror in y. If the bend is too wide for the length, h comes out zero or negative and the straights vanish. I throw `kBendTooWide` on `!(h > 0)`, which also catches a NaN. I store `bendDiam` on the model.

For segmentation, I could keep `Segments` per wire. But chords of a small bend would each round to one segment, unrelated to their neighbours. Adjacent segment lengths, wire radius against segment length, and whether the extended thin-wire kernel is needed are whole-model questions. So every wire is created with one segment, tagged with its element index and a `bend` flag. `SegmentModel(m, kSegmentsPerHalfWave)` then cuts the whole model in one pass. It probably also sets `feedSegment`, `density`, `extendedKernel` and `rangeNotes`, which needs checking, because I am removing the assignment of `feedSegment` here. `AddElement` loses its lambda parameter and gains the element index: 0 for the reflector, 1 for the radiator, k + 1 for director k. `ElementName` turns that index into readable text for range notes.

The deck has to carry the new state. `NecDeck` writes each range note as a CM comment after the ordinary notes. When `extendedKernel` is set, it emits `EK 0` after `GE 0`, so nec2c solves with the kernel the segmentation assumed. The results also copy `rangeNotes` into their notes, so the user sees the warnings and not only the deck. The simulation window test already expects different sweep figures, because the longer, rounded radiator moves R and X at the design frequency.

Tests should pin down several things. The summed lengths of the folded dipole's straights and chords should equal `FoldedRodLength` plus the gap. Every chord end should coincide exactly with a neighbour's end. A bend wider than the length should throw `kBendTooWide`. Wire 2 should carry the feed. Element indices and `ElementName` should give "Reflector", "Dipole" or "Folded dipole", and "Director k". A model that needs the extended kernel should produce an `EK 0` card, and range notes should appear as CM cards.